The button setup in the config dialog, like a few backup declarations and definitions elsewhere, doesn't match what the project's code formatter produces. That makes format checks fail and fills later diffs with layout-only noise. The sources should match the formatter's output, with no change in behaviour.

In CConfigDlg::BuildButtons, the statement that assigns changePassword_ from AddButton with the "Change Password" label, kChangePasswordId and its EdgeRect is one long line. It is probably just past the column limit. The statements for help_, ok_ and cancel_ are shorter and fit. Nothing is broken at run time. The code is simply not in the layout the formatter wants, and the same drift appears in the RunAutoBackup declaration and definition and in the lambda passed to WriteBackup from CreateBackup.

I would rather rerun the formatter over the affected files than rewrap lines by hand, so the result is exactly what the tool emits. Here that breaks after the assignment operator and keeps the whole AddButton call on the continuation line. The other button lines stay as they are. Every argument, including the button ids and rectangle coordinates, must stay identical, so this is purely a layout change. No behavioural test applies. The check that matters is that running the formatter in check mode over these files reports no differences.